When LUMIVAHA_DATA names a folder that is missing, is not a folder, or holds none of the demo's files, it is still taken as the data set. The run then fails later with confusing messages. A bad override should be refused at once, with one line naming the variable and the reason. The capture tool should exit with status 1 and write nothing.

Today findDataDirectory takes a non-empty override exactly as it is. It sets the directory and records the place as "… (LUMIVAHA_DATA)" without ever checking the folder. A mistyped path therefore looks like a found data set, and the failure only appears later, probably as a loader complaint or an error from the capture output. I don't want a bad override silently passed over in favour of data/ either, because that would hide the user's mistake. So the override stays the only place looked at, but it gets checked. I'll use fs::status and report "does not exist", "is not a folder", "cannot be looked into (...)" or "holds none of the demo's files". The check reuses holdsAnyOf, which only stats names, so a FIFO demo file can't hang it. The reason goes into a new field on DataSearch, and noDataSetMessage turns it into "No data set found: LUMIVAHA_DATA names X, which …".

For the capture tool, a test should pin down three things when the override is absent. The status is 1. Stderr is exactly that line with the "lumivaha-capture: " prefix. The scratch directory stays empty, so no music.wav or frames are made. The wav is not written to the scratch directory. The search runs before any output is made, so the failure can't leave half-made files behind.